The tree view control never scrolls sideways. When items are nested deeply or labels are long, rows run past the right edge of the client area, and the parts beyond it cannot be reached. There is no horizontal scroll bar. Selecting an item or sending TVM_ENSUREVISIBLE only brings it into view vertically. The control should show a horizontal bar while the widest row does not fit, unless TVS_NOHSCROLL is set. Ctrl with an arrow key should scroll by a line without moving the caret, and an item being shown should come into view across as well as down.

Today the header's row geometry places every row from x = 0. The control keeps only a vertical scroll position in rows, so a row wider than the client area is simply clipped. The header is where hit tests and painting share their geometry. I first add the rule that a horizontal scroll of n pixels shifts every row to start at x = -n. The hit tests and the pictures then keep agreeing because both subtract the same offset. I also write down when each bar appears. SB_VERT counts in rows and shows while the rows do not all fit. SB_HORZ counts in pixels and shows while the widest shown row exceeds the client width, unless TVS_NOHSCROLL is set. TVS_NOSCROLL (0x2000) and TVS_NOHSCROLL (0x8000) need defining next to the other styles.

Measuring the widest row on every paint is expensive. So each item should cache its measured width, reset when its text changes, and a font generation counter should invalidate all the cached widths at once when the font changes. Horizontal scrolling moves by TreeViewIndent per line and by the client width per page. Thumb messages carry only 16 bits, so I take the bar's full track position whenever its low bits match the position in the message.

Ensuring an item is visible must also scroll across. The span to show starts at the item's button, or at its images when it has no button, and ends at the end of its label. When that span cannot all fit, its start wins. Tests should check that the bar appears, that the span and hit tests shift together, and that Ctrl+arrow leaves the caret where it is.